When the configured hotkey names a key that the X server's keyboard does not have, such as Ctrl+Alt+F35, the service ends up grabbing keycode 0. X treats that as AnyKey, so every key pressed with those modifiers is taken from all other programs. Instead, the service should grab nothing in this case. It should also warn, even without --debug, that the hotkey has no key on this keyboard, so users can see why their chosen hotkey does nothing. The combination must stay free for other clients to grab.

Right now HotkeyGrab looks up the keycode for the hotkey's keysym and passes it straight to X11Support::grabKey, once with the plain modifiers and once with NumLockMask added. If the keyboard has no key for that keysym, XKeysymToKeycode returns 0. Keycode 0 is AnyKey in a passive grab, so a missing key is the worst possible outcome: the service silently takes over every key with those modifiers. The startup loop in hotkeyListener makes things worse. When a previous service was replaced, it keeps retrying grab() until the handover time expires, and a key that does not exist will never become grabbable. At the end, the only warning it can print is "Cannot grab hotkey … possibly already grabbed by another application", which points the user to the wrong cause.

The fix belongs in HotkeyGrab, because the missing key is a property of that object. I plan to add a hasKey() that checks keycode != 0. grab() will return false early when there is no key. The keyboard-mapping path needs the same guard. It already skips a move to 0, but when the old keycode was 0 it must not call XUngrabKey on AnyKey either; it should just take the new keycode and grab. That way a hotkey that gains a key after a mapping change starts working. I could instead reject the hotkey while parsing settings, but that would block the case where the key appears later through a mapping change, so guarding at grab time is better.

In hotkeyListener the retry loop should also depend on hotkey.hasKey(), so it does not spin until the handover expires. The warning needs its own branch. With no key it should say "The hotkey <text> has no key on this keyboard", and the "Cannot grab" text stays for the real refusal case. Like the existing message, it has to print without --debug, since a user-chosen hotkey is exactly where this happens. The file's header comment also still says the animation starts on Ctrl+Alt+M. It should say the hotkey is configurable with that as the default, and mention the Ctrl tap option.

On the test side, I want a new test, hotkeyWithoutAKeyGrabsNothing. It writes Ctrl+Alt+F35 as the hotkey, starts the service without --debug, and waits for the exact new warning line. It then has to prove the combination is still free. It can use a separate helper program run against the test X server, which tries to grab and prints "grabbed" on success. I assume a hotkeyholder helper, located via builtProgram, can do this; I still need to check that it grabs Ctrl+Alt with AnyKey or an equivalent that would conflict with an AnyKey grab, rather than only M. After the check the test kills the helper, sends SIGTERM to the service and expects exit code 0, so shutdown is also clean when nothing was grabbed.

While in the test file, I'll change the armHotkey checks to QVERIFY2 with the service's output lines joined, in every test that arms the hotkey. If arming fails, the log then shows whether the service printed a grab failure, a missing-key warning or something else, instead of a bare false.

Edge cases to keep in mind: the NumLock variant must be skipped along with the plain grab, which the early return in grab() covers. Since the loop stops retrying at once when there is no key, the handover wait no longer delays startup in that case.